When an AVI repair fails, whether from a missing part, a recording that cannot be rebuilt, or an output that cannot be written, the output file is still created or truncated and left empty. Any existing file of that name is lost, unless it happens to be one of the inputs. The caller also gets only false, with no reason. A failed repair should leave no output and keep any existing file intact, and callers should be able to learn why it failed.

Today WriteOutput has two paths. If the output does not name an input, it opens OutputFile on the output directly, so the file is created or truncated before the rebuild even begins. A failure then leaves it empty, and RebuildFileParts calls Discard to blank it. If the output names an input, it does a mkstemp-beside, fchmod and rename dance, which already keeps the file. I want that keep-it-intact behaviour for every output, not just the aliasing case. I also don't want to grow a second copy of the temp-file logic here. OutputFile itself should write under a temporary name beside the output, expose error(), drop the temp on Abandon, and put it in place on Close. That probably changes that class, which still needs a look. After that, the names_an_input check, the Discard call and the POSIX includes can all go.

For the reason, I'm adding an optional std::string* error to AviRepair and AviRepairRecording and defaulting it to nullptr so existing callers keep compiling. An I/O failure reports file.error(). A rebuild refusal with no file error reports "not a recording that can be rebuilt". Tests should pin down three things: a pre-existing "old" output survives a refused rebuild, it also survives when the recording is missing, and an output in a nonexistent folder yields an error naming the path with "No such file or directory".